The command interpreter can't be checked without a live socket connection. Which command a "$" line is taken as, and how its keyword words and arguments (blank-separated, optionally quoted) are cut off, can only be tested by connecting. Tests should be able to try any line directly.

Today CommandSocketDataAvailable trims the received line, ignores it unless it starts with '$', and walks CommandTable() looking for the first keyword the line starts with. It then calls that handler, or replies "[UNKNOWN Command:…]". DropWords and NextArgument sit in an anonymous namespace in the commands source, and CommandTable, Command and CommandHandler are private. None of the matching or cutting can be reached from a test, even though none of it needs the connection or the object's state. I'll pull the lookup out into a static FindCommand that returns the first matching entry or nullptr. I'll turn DropWords and NextArgument into static members and move the three of them, plus the table, above `private:`. A free helper would also work, but the handler type is a member pointer, so the table belongs with the class.

The interpreter keeps its behaviour. Unknown lines still get the same reply, and handler exceptions are still caught and reported as "[ERROR:…]". Tests should pin down three things. The first is table order, where a keyword that begins with another must win in the right direction. The second is nullptr for a line no keyword begins. The third is DropWords/NextArgument on quoted and blank-separated arguments. Quoting depends on ExtractField, so that needs a look.